The program's name is typed out as a literal in several places: the data-file dialog's name filter, the main window title, and the default message box title. It should come from one shared definition, so that renaming or rebranding the product cannot leave these places out of step.

In the data-file dialog's `create`, when the default suffix is "DAT", the name filter is the literal "Lumeo(*.DAT)". The other branch builds the filter from the suffix. The window title and the message box default title each carry their own copy of "Lumeo". The messages header in i18n already provides a `ProgramName` constant. The other files use it via `QLatin1StringView` or `QString::fromLatin1`, which probably makes it a Latin-1 `const char*`. So here I include "i18n/messages.h" and fill the DAT filter with `QStringLiteral("%1(*.DAT)").arg(QLatin1StringView(ProgramName))`. That keeps the format next to the other branch and leaves the uppercase DAT pattern as it is.

I keep the special case for "DAT" and do not fold it into the generic `suffix.toUpper()` form. That form would put "DAT" in front of the pattern where the program name belongs. A test can check that the DAT filter starts with `ProgramName` followed by "(*.DAT)". The related caption test only checks version suffixes, so the dialog probably needs its own check.